Today a waited SendMessage or QueryMessage ends on the first response that carries a message id, even when that response answers a different request. An error status on the caller's own submission does not end the wait either, so the caller blocks for the whole OperationsTimeout. The only other way to submit is to fire and forget, which has no per-message outcome and no flow control. Waits should match their own response by sequence number and end at once on a refusal. Callers also need a non-blocking submit with bounded concurrency and queueing. Its callback should run exactly once and report whether the message was accepted, refused, timed out, lost with the connection or never sent, and it should work with Asio completion tokens.

In the header, the comment on SendMessage with WaitForMessageID says it waits up to OperationsTimeout for "the SMSC's message id" and returns the empty text when none came. The existing test spells out the real behaviour: responses are not matched to requests, so a query_sm_resp can end a submit's wait. It also pins down that an error status on the caller's own submit_sm leaves the wait running for the full timeout, 3 seconds in that test. That is wrong in two directions. A response to some other request can be taken as ours, and our own refusal is ignored until the timer runs out.

The root cause is that the wait keys on "some id arrived" instead of on the sequence number of the PDU we sent. I'll change the wait to match on sequence number. A non-zero command_status or a generic_nack with our number ends it at once with the empty text, after its Error events. Responses to other requests still raise their own events and set LastMessageID as before, so nothing observable for them changes. QueryMessage gets the same treatment. After a refusal or a timeout, FinalDeliveryDate, DeliveryStatus and DeliveryErrorCode keep the previous answer's values, and I'll document that rather than clear them. Refusal should be judged on the whole command_status, not its low octet. A cancel_sm_resp with status 0x100 therefore becomes an error instead of a CancelResultCode of 256, and that test needs updating.

Beyond fixing the waits, users want pipelining. I could bolt a callback onto SendMessage, but a blocking API that borrows the caller's MessageObject by reference is a poor fit for deferred completion. Instead I'll add SubmitAsync. It takes the message by value, so the session owns a copy while it is queued, and takes a SubmitCompletion. A session-level SubmitWindow holds the in-flight submissions keyed by sequence number, each with its own deadline, plus a FIFO deque of waiting ones. A single timer armed for the earliest deadline expires overdue entries to TimedOut. Answered() completes Accepted or Refused, and ConnectionEnded() turns in-flight entries into ConnectionLost and queued ones into NotSent. The sender returns 0 when the encoder refuses a message, and that completes NotSent after its Error. A pumping_ guard keeps a completion that submits again from re-entering Pump.

There are two limits, MaxOutstanding (default 10, values below 1 treated as 1) and MaxQueuedSubmissions (default 10000). Both live in the session settings and are exposed as properties. If the session is not bound, or the queue is full, the completion runs synchronously inside the call with NotSent and the call returns false. Callers must expect that re-entrancy, so it goes in the comment. Everywhere else, completion runs on the session's event loop. Accepted async responses still raise MessageDelivered and set LastMessageID, keeping the event model consistent. For coroutine users, a templated AsyncSubmit takes an Asio completion token. It is defined in a separate header the caller includes, so the main header stays free of Asio internals.

Other pieces must follow. The response dispatcher has to route submit_sm_resp, submit_multi_resp and generic_nack into the window, and connection teardown has to call ConnectionEnded. The facade in SMPP forwards to outbound::SubmitAsync and the settings accessors.

Tests should pin down several things. A waited submission returns its own id whether its response arrives before or after a response to an earlier unwaited submission. Its refusal ends the wait within a few hundredths of a second instead of 3 seconds. The events for both responses still appear in order. A header-only response with a non-zero status is treated as a refusal without reading a body. On the async side: the window limit is respected, the queue drains in order, timeouts fire, disconnects complete each entry exactly once, and the full-queue path returns false.